Rubber bands and shapes still being drawn in the plan view misbehave whenever the view repaints. The band of a selection drag, or the outline of a shape in progress, is drawn straight into the back buffer, and any repaint of that buffer (scrolling, resizing, a selection change) wipes it out. The next "erase" then draws it a second time over clean content, which leaves ghost outlines or makes the band vanish. The immediate drawing should survive repaints, move with the map when the view scrolls or resizes, and disappear completely once the band or the shape is finished.

Today `TPlaneMapView` hands the plane map `FCanvas`, a `TranslatedCanvas` over `FBufferCanvas`, which paints into `FBuffer`. That same buffer is the one `RenderDirty` repaints from the model, and `SetMapOrigin`, `scrollContentsBy` and `resizeEvent` all mark the whole viewport dirty. The plane map draws its immediate figures in not-XOR mode and erases each one by drawing it again. That scheme only works if nothing touches the pixels between the two draws. A repaint breaks it: the first drawing is painted over, and the second lands on clean content and stays there as a ghost.

My fix is to keep the immediate drawing out of the back buffer. I add a separate image, `FMask`, filled with black, with its own `PainterCanvas` and a `TranslatedCanvas` called `FImmediate`, and that becomes the canvas the plane map gets. On black, drawing a figure twice in not-XOR mode brings the pixels back, so the mask always holds just what the immediate drawing changed. In `paintEvent`, `Composed` copies each region rect from `FBuffer` and XORs in the mask, leaving the alpha byte alone. It only covers the part of the rect that overlaps the mask. The buffer can then be repainted freely while the band still shows on top. I considered redrawing the band after every repaint, but the view has no record of what the plane map drew. A second layer needs nothing from the plane map except a way to ask when it is done.

That question is `ShowsImmediateDrawing`, which is true during a band selection or while a shape is being drawn. `SettleMask` runs after `RenderDirty`. If the mask has been used and that state has ended, it clears the mask to black, so any leftover from an erase that never happened is dropped instead of being kept. `FMaskUsed` is set on every mouse event once `FImmediate` exists. While it is false, compositing is a plain copy and shifting does nothing.

The mask has to stay aligned with the map. On scroll, `ShiftMask` redraws it shifted by `dx`,`dy` onto fresh black. It releases the old painter first, then rebuilds `FMaskCanvas` and `FImmediate` and hands the new canvas to the plane map. In `RebuildBuffer` I reset `FImmediate` before `FMaskCanvas` and copy the old mask into the top-left of the new one, so a resize keeps what was drawn where it was. `FImmediate`'s offset has to follow `ScrollOffset()` in `SetMapOrigin`, `scrollContentsBy` and `RenderDirty`, just as `FCanvas`'s does, and `NewPlaneMap` must give the fresh map `FImmediate`.

Other code is involved too. `DeleteMapCom` draws the unselected shape straight onto the immediate canvas, but the selection change repaints that region anyway. Drawing it into the mask would leave its selected not-XOR drawing over the repaint, so that call goes. `Paint` should skip `FDrawingMapCom`, since its rubber band shows it now and drawing it in the buffer as well would double it. `PaintGrid` has to clear the brush so that the gaps in the dots don't pick up an earlier brush. Now that the buffer is re-clipped on every repaint, `PainterCanvas::ResetClipRegion` must not use `setClipping(false)`. The comment there says that after it the raster engine ignores the next clip region made of more than one rectangle, so a no-clip region is set instead.

A test should pin that clip behaviour: set a clip, reset it, set a clip of two rectangles, fill, and check that only those two rectangles changed, then reset and fill everything. For the view itself, tests worth having are that a band stays visible after a full repaint, that drawing it twice leaves the view matching the buffer, and that a scroll moves the band along with the map.